When several servers share one database, each node's /metrics reports only its own view. Nothing shows how many nodes are live or how many workstation links the cluster holds in total. Operators want these cluster-wide totals on any node's metrics page, so they can watch the whole cluster from one place.

Today Counters reads only CountRecipientsByState from the store, and ApiHandler::Metrics writes per-node gauges and counters. Each node already writes a heartbeat row with its link count and lastHeard time. So the totals can come from summing those rows for nodes heard since cluster->LiveSince(WallNow()). That is one small table, and it avoids counting the claims directly. I do it inside the same Read that fetches the recipient states, so one Read runs both queries. ServerCounters gets two optional fields that stay empty when there is no cluster, and Metrics emits the gauges only when they are set. A single-server deployment then shows no misleading zeros. Nodes whose lastHeard is older than the live cutoff are skipped for both the count and the links.

The test spreads three held stations over nodes 1 and 2 and asks node 3. It polls with RunUntil until all nodes are live, the links reach 3, and the metric vigilon_workstations_online reads 0 on the asking node. Polling matters because the totals lag until each node's next heartbeat. Node 3's own online count staying at 0 shows the links come from the others' rows, not local state.